During a parse, Zel code can write into the rule-stack records it is shown: trace callbacks, parens, and the owner handlers of keep and collect targets. The engine still trusts the numbers in those records. It jumps to a rule index it reads there, takes the case mode as given, and moves a collect target's position without checking the target is a series or the position is in range. Edited records should be used as they now are, with every number clamped. A record that is added, dropped or reshaped should end the parse with parse-stack.

Today the engine reads records straight back and uses their fields unchecked. The keyword jump sets pos to rules_head() plus rec_rule_index(base). That lands wherever a callback put the index, possibly past the tail or far outside the rules. K_CASE copies rec_max(base) into mode, so any integer becomes a mode. resolve_collect looks up the target word and writes rec_max(base) into data1 whatever the value now is, even a non-series or an out-of-range position.

I want one rule: records keep their shape or the parse stops. The stack-level checks go in refresh, which compares the stamp, and the new check, which raises parse-stack for a changed head, count or shape. In this file each use clamps what it reads. The jump goes through a helper that maps a rule index into the current rules. Case accepts only 2 and treats anything else as 0. The collect target is restored only when it still holds a series, clamped to between 0 and units_of. I prefer clamping at each use over rejecting odd numbers: a callback rewriting a counter is a legitimate edit, but a changed datatype or kind is not.

Noting the stamp is easy to miss in resolve_keep and resolve_collect. Their targets' owners may run Zel code outside a paren or callback, so both must note it first, or the next refresh will not check. Tests should cover a callback writing a huge or negative rule index before a jump, a case flag set to an unusual number, a collect target rebound to an integer or given a short series, and a dropped or reshaped record raising parse-stack.